Loading an opening book from a directory, a device such as /dev/urandom, or a huge file behaves badly today. It may hang, read endlessly, or fail silently. Book loading should refuse anything that is not a reasonably sized regular file, leave the book empty, and tell the caller why.

Right now `OpeningBook::load` clears the records and calls fopen. It returns false only when fopen fails. A directory can open for reading, and a device like /dev/urandom never reaches end of file. The loop stops at the header count plus 10, but that count comes from the data itself, so a device can push the book to billions of records. A read error partway through is also indistinguishable from a short file: both return true with whatever was read. Callers get a bare bool with no reason.

I'll check the path with std::filesystem first. It must exist, be a regular file, and be no larger than a fixed cap of 32 MB, far beyond any real book. I'll add an optional `std::string* error` so existing callers are unaffected. Every failure goes through one helper, which clears the records and sets the message, so a failed load never leaves an earlier book in place. After a short header or after the record loop, I'll check ferror so a read error reports "read error". With the size known, I can reserve capacity bounded by the file size instead of the header. The header comment says a file without a complete record loads as empty, and that stays true. The test should load a good book, then reload a directory, /dev/urandom, a sparse file one byte over the cap, and a missing path. Each must return false with its exact message and leave a count of zero.